When the user's 歩掛 master is merged into a newly shipped one, a user-created 工種 whose code the shipped 業務 already holds is inserted anyway. The 業務 then ends up with two 工種 under one code. This happens, for example, when the user's 150 in 設計 is raised to 350 and the shipped master also uses 350. Each 工種 of a 業務 needs a code of its own. The user's 工種 should move to a free code in its category, and the user should be told which 工種 moved and where. If there is no free code, the update should not go through.

Today MergeUserBukake walks each 業務 of `into` that `from` also has. For a user 工種 it computes the carried code (業務 2 raises 100..299 by 200). It then copies the 工種 in, unless skipExistingKoshu is set and the code is already held. Without that rule, a held code is simply inserted a second time. The signature returns only a bool, so the caller has no way to learn that anything was renumbered.

My plan is to keep the insertion rule, but note each copy whose code was already held. Once every user 工種 of the 業務 is in, I give each noted copy the first free code of its category. Doing this at the end rather than at each insertion matters: an early new code could otherwise be the very code that a later user 工種 keeps. The category does not change, so the copy can stay where it was inserted. If the category has no free code, or the code falls in no category, I take the copy out again and record kNoFreeKoshuCode.

Each affected 工種 goes into a moved vector passed by reference. An entry holds the 業務 name, the 工種 name, the old code and the new one. I want a list rather than a bool because the updater needs names and codes. It uses them to list carried 工種 in the closing message, and to fail the update when any 工種 was left out. With skipExistingKoshu set, nothing is listed.

Existing callers and tests must pass a vector. A test should pin down the case where shipped 設計 holds 300 and 350. The user's 150 then becomes 301 and is named in the closing text of both the 歩掛 update command and the automatic version-up.